The standalone host's main thread loads programs and state and runs the editor. The engine's parameter handlers there run in whatever floating-point mode the process starts with, not the engine's own mode. A plug-in host sets the engine's mode for this work, so results can differ. The standalone should compute in the engine's mode too.

Right now main builds TTesmora6Engine and drives program loading, state restore and the editor on the main thread with no floating-point setup. So the engine's parameter handlers compute under the process default: round to nearest, but no flush-to-zero or denormals-are-zero. The LV2 wrapper had its own TProcessingMode class that masks exceptions and sets FTZ and DAZ. That class is now replaced by the shared TFPUModeGuard from framework/FloatingPointMode.h, which the JACK Process callback also uses. Reusing that guard keeps one definition of "the engine's mode" instead of writing another local copy.

The main thread lives for the whole program, so the simplest fit is one guard declared just before the engine is constructed. That covers building the engine, and I expect it applies its first program. It covers loading programs and state, and the editor's handlers, with the host's mode restored only at exit. A guard per call site would leave gaps.

It is worth checking that the editor toolkit is not hurt by running under FTZ/DAZ. JACK's own thread still needs its separate guard, which it gets in Process. A test should check that parameter values computed on the main thread match those from the VST and LV2 paths.